The simdjson probe is meant to show the lower bound of work that any assessment of a department month must do. Today it copies and unescapes every object key it walks past, in the payload, in each user and in each template's role-count entries, only to compare it against a few known names. That is extra work the real tool need not do, so the probe overstates the floor. Key matching should cost no more than it must. The header comment should also state plainly the assumptions the measurement relies on, so that readers can interpret the checksum and timings correctly.

Right now every loop over object fields in visit and visitRoleCounts calls unescaped_key() into a std::string_view, and then compares that view with literals such as "users", "roles", "zst_must_have_roles", "role_id" and "count". Unescaping writes the key into simdjson's string buffer and handles any escape sequences. It runs for every field of every user and template, including the fields we skip. For a probe that claims to measure the minimum necessary work, this is needless cost, and it skews the number we compare the real tool against.

On Demand already offers field.key(), which gives a raw_json_string that points into the input. Comparing it with a string literal checks the bytes in place and needs no copy. I'm making that swap at all four sites: the payload fields, the user fields, the template fields and the role-count fields. The error handling stays the same, with key().get(k) returning an error code. The values, the checks that use get_object, get_array and get_int64, and the Sums accounting all stay exactly as they are, so the checksum should not move.

The tradeoff is correctness when a key contains escapes. A raw comparison against "role_id" would miss a key written as "role\u005fid". The generated months escape none of their keys, so I'm accepting that limit and recording it in the header comment instead of keeping the slower path. I'll also note that the probe is built with -march=native. That way the numbers show On Demand's best kernel and not the portable fallback. I still need to look at the build setup and check that the flag is really passed, because otherwise the comment would be false.

To test this, I'll run the probe on a generated month before and after the swap and confirm the printed checksum is identical. That proves no key match was lost. I'll also feed it a small hand-made document where one key uses an escape. The purpose is only to record that such a field is skipped under the stated assumption, not to make it pass.